Every channel in the runtime currently owns an eventfd, and sends raise it through a system call. So every channel costs a descriptor. Creating one can fail. A send can fail merely because the readiness signal could not be raised, and every message that makes the queue non-empty goes through the kernel. Channels should instead need no descriptor of their own and should never fail to be created or to send, except when the receiver is gone. A send should only reach into the kernel when the receiver's poll may be asleep. Channels must still wake the poll they are registered on and must never strand a message.

Today each channel's shared state holds a detail::Signal wrapping an eventfd. The receiver's poll_fd() hands that descriptor to whatever poll watches it. A send that takes the queue from empty to non-empty calls raise(). If raise() fails, send pops the message back off and returns the IoError inside SendError. try_recv lowers the signal when it empties the queue while senders remain. The last sender's destructor raises it to report disconnection, ignoring any failure. channel() itself can fail because Signal::create() can be refused a descriptor. The result is one descriptor per channel, a write syscall on every empty-to-non-empty transition, and a failure mode in send that has nothing to do with the receiver.

What I want is for the poll to own readiness for channels directly. The channel state will derive from a link type that the poll defines, detail::ChannelLink. The link carries the mutex, which guards the queue, the counts and the registration, and it exposes raise(), lower() and detach(). raise() puts the channel's token on the ready list of the poll it is registered on, and enters the kernel to wake that poll only if it may be asleep. The receiver exposes poll_link() instead of poll_fd(), so the poll registers the link itself. I considered keeping the eventfd and merely batching raises. That would still leave every channel holding a descriptor, and channel() and send could still fail. Moving readiness into the poll removes both failure modes.

The semantics must stay exactly as they are. The receiver is ready while the queue holds a message or the last sender has gone, and disconnection shows only once the queue is drained. Re-registering a ready receiver must report its token again, so a reader taking one message per event never strands one. The sender destructor keeps its condition: the count drops to zero, the receiver is alive and the queue is empty. On a receiver drop I now lower and also detach, so a registration left on some poll neither keeps reporting nor points at state the poll no longer should touch. channel() keeps its Result return type so existing callers compile, even though it no longer fails. I update the comments on send and channel() to say so.

Some callers used poll_fd() as a plain descriptor. The topology loop and the CLI test program passed a stop channel's fd to the console thread, which waits on it as a descriptor. Those callers have to switch to a pipe whose writing end is closed to signal the stop. The CLI program's own wait on its receiver, which used ::poll on poll_fd(), must become a Poll with the receiver registered. The poll timer follows the same pattern: it hands the poll its next expiry instead of a timerfd. The poll's wait and registration code needs the matching changes, and that still needs a careful look.

One edge case worries me. Channel readiness is served without a syscall, so a channel that is never empty could starve descriptors if the poll returned ready channels without also checking the kernel.

A test should register a busy channel and a readable pipe on one poll, keep the channel non-empty, and require that the pipe's token is reported within a bounded number of waits. Other tests should pin down the existing guarantees. Sends wake a sleeping poll. Disconnection is reported only after draining. Re-registration re-reports a ready receiver. A dropped receiver stops reporting.